Several of our Qt painting files each carry their own private one-line helper that turns a std::string into a QString, and one file spells out the conversion inline at every call. There are at least four identical copies of the helper, all named `text`. In one file that name shadows a local lambda, and in others it forces awkward parameter or variable names. I want a single shared way to convert std::string to QString that all these painters use. Behaviour and rendered output must stay exactly the same. This is cleanup so that the conversion has one definition and the copies cannot drift apart.

Right now this near-field painting file defines, in its anonymous namespace, `QString text(const std::string& s)`, which just returns `QString::fromStdString(s)`. Every label passes through it: the three slots of `bandLine`, the legend entries in `paintLegend`, the axis letter and its first and last metres in `axisLabels`, the value, tick and axis-letter labels in `paintGraph`, and the `kNoNearFieldText` message. The sweep, Smith chart and pattern painters each have their own identical copy. The scene label drawing calls `QString::fromStdString` directly, because inside that function `text` already names a lambda that places strings at rows and alignments.

The behaviour is correct. The issue is duplication and naming. Each copy is a tiny function in an anonymous namespace, so nothing clashes at link time, but four definitions of the same thing are noise. The generic name `text` also collides with local names. In the Smith and pattern code it is close to things like `t.text` and `l.text`.

My plan is a shared header, `qtbase/qt_text.h`, that declares a short conversion function `q` in namespace `wavra`. Each painter includes that header and drops its local copy. I considered a longer, descriptive name, but these calls sit inside already long `drawText` argument lists, so a terse name keeps those lines readable. The downside of a one-letter name is that it can be shadowed by locals, and that happens once. In the sweep painter a local `const SweepQuantity q` would hide the function inside that loop, so I rename it to `quantity`. In the pattern painter the `Painter` constructor parameter `QPainter& p` is fine by itself, but I'm renaming it to `painter` to keep it clear of the member `p`. In the scene label drawing I leave the `text` lambda alone and only replace the inline `QString::fromStdString` calls, so the lambda no longer competes with anything.

For this file the work is mechanical. I include the header, delete the local `text`, and switch each call site to `q`. The other local helpers stay as they are: `colour`, `innerArea`, `axisLetter`, and the layout constants such as `kMargin` and `kRoomForExtents`. Because `q` lives in `wavra` and these files are inside `namespace wavra`, unqualified lookup finds it. I still need to check that nothing else in this file declares a `q` that would hide it, and that the new header's implementation really is `QString::fromStdString`. Any different encoding, such as Latin-1, would change how non-ASCII labels render, for example in unit text.

The edge cases are the same as before. Empty strings, such as the default `right = ""` in `bandLine`, still become empty QStrings and draw nothing. Strings built by concatenation, like the axis letter plus " [m]" and the Smith Z0 readout, are temporaries bound to a const reference, so `q` needs to take `const std::string&` or a value, not a non-const reference. The header also has to be added to the build, or the include path has to already cover `qtbase`. I'll check that in the build files.

For tests, rendered output should not change, so existing painting tests or image comparisons should pass unchanged. A small unit test of `q` itself is worth adding: an ASCII string, an empty string, and a UTF-8 multi-byte string should each round-trip through `toStdString()`. That fixes the encoding that all these painters now share.